Opening an output document with an extremely long text makes the viewer crawl. The page lays out such a text at a cost that grows faster than its length, on screen and even more when printing. This affects texts, preformatted texts, captions, table cells, row and column names, and pie chart names. Such a text should be shown cut to a generous length and end in an ellipsis. The log should get exactly one warning line per affected part, giving how many were cut. The document itself must keep every text whole, so saving writes the full text back.

Today only texts drawn as SVG are shortened. `drawnTexts` cuts each one through `drawnText` and writes a single "drawn cut to that length" warning. Everything that goes into the HTML page passes through whole. `parseDescription`, for example, hands `description.text()` straight to `appendParagraph`. Table cells, names, captions and text bodies are probably treated the same way. A multi-megabyte cell therefore reaches the page as one huge run of characters, and layout is where the time goes.

I want a single limit for HTML-shown texts, defined next to `drawnLabelLength` and `drawnTitleLength`, and applied with the same cutting rule as `drawnText`. That way the ellipsis looks the same everywhere. I'll split the loop in `drawnTexts` into a counter that cuts in place and a reporter that writes the one log line. The reporter takes "drawn" or "shown" as its verb. A `shownTexts` and a single-text `shownText` can then sit beside `drawnTexts` without a second copy of the message. The log names the item by tag and title, with the title itself cut to `drawnTitleLength`, so a huge title cannot bloat the log.

Cutting in the DOM on load would be simpler, but it would lose data: the next save would quietly truncate the user's file. Refusing to open such a document is worse. So the cut happens only on the way to the page, and the model keeps the original. The save path needs no change, as long as every HTML call site uses the shown copy and never writes it back into the element. Each parse function still needs a look to route its strings through `shownTexts`: text, preformatted text and caption, table data, row names and column names, and pie names.

On the edge cases, `cutTexts` only touches texts whose size is strictly greater than the length. A text of exactly the limit is left alone, and only longer ones count toward "N of M". M is the size of the whole list, so one long cell in a two-by-two table reads "1 of 4". For a single text, such as a caption or the description, it is always "1 of 1". When nothing is cut, nothing is logged. The benchmark cases for big table cells will probably need their expected flags adjusted, because those cells now get cut.

The test should build a small document per row, each with one text at the limit plus one, covering:
- a text body
- a preformatted text
- a caption
- a table cell
- a row name
- a column name
- a pie name

It opens the document through `setExistingOutput` with stdout captured. It checks that the log holds exactly that warning line and that the log has only one line, which proves the short companions, like caption "c", log nothing. On the page it checks that the full-limit run of characters is absent while limit-minus-one characters followed by U+2026 are present, which pins down the exact cutting form. Then it marks the window unsaved, triggers `actionSave`, and checks that the file on disk still contains the full-length text. The test file needs the header that declares the new length constant.

That save check is the part I care most about. It is what proves the cut is presentation only, and it would catch anyone later "optimising" by trimming the DOM.